The app never takes backups of the personal data store while it runs. If the store gets corrupted or a user loses data, there is nothing recent to restore from. Once personal data opens successfully at startup, backups should run in the background with no user action.

In the BranvelApp constructor, the personal data path calls _prepare_for_cartridge, builds the FoodRepository from ctx_, and then reads the user profile and the target kcal and meal count settings from repo_. Nothing is set up to back up the store. I'll construct a background backup owner right after foods_, passing ctx_ and *repo_, so it exists only once the repository is open. It has to be created inside the try block. If a later read such as get_user_profile or get_setting throws, the catch resets backups_ first, then repo_ and foods_, before _refuse. Resetting in that order matters because the backup object holds a reference to *repo_ and must not outlive it.

The test fixtures are moving to a shared StoreFixture, which builds the cartridge, context, repository and scripted messages once. That cleanup helps any new backup tests. A test should check that a startup failure tears the backup object down cleanly and that a successful open starts backups. The backup class's own scheduling still needs a look.